The test support code always launches the tessavo binary that the current build produced. I want to be able to point the same test suite at a different executable, such as an older release, by setting an environment variable (TESSAVO_TEST_BINARY). That would show which behaviour the suite pins down is new and which was already there. When the variable is unset or empty, the tests should keep using the build's own binary.

Right now both ways of starting the program hard-code TESSAVO_BINARY. runTessavo builds a shell command as "cd dir && binary args" and redirects output into .stdout and .stderr. Child's constructor uses TESSAVO_BINARY as its first word when launch.program is empty. I want one function that both call. It reads TESSAVO_TEST_BINARY with std::getenv and returns that path when the variable is set and non-empty, and otherwise falls back to TESSAVO_BINARY. I treat an empty value the same as unset so that exporting the variable as blank cannot end up running an empty command. The function goes in the support header with a comment, so tests can name the binary as well.

Putting the lookup in one place is better than patching each call site. It keeps runTessavo and Child from drifting apart, and Launch's explicit program still overrides the default just as it does now. The path still goes through quote() in the shell command, so an override containing spaces probably works. The Launch struct in the header also gets a constructor, and its program member moves to after limits. I should probably check that existing initialisers still compile with that. To check the override, I'd run the suite once normally and once with the variable set to another build, and compare.